A StagedFile can only be committed in one step: sync, close, rename and folder sync all happen together. Callers writing several files want each one made complete and durable under its temporary name first, and then published later in a chosen order. Until publication, the file should still be discardable.

Today commit() syncs the FILE, closes it, and calls replace_file. On any failure it removes temp_ and releases the slot through forget_temporary. On success it syncs the parent folder. discard() returns early when file_ is null, so a file that is already closed but not yet renamed cannot be cleaned up. To keep a complete file waiting, I split commit into finish() and publish() and track the state in a finished_ flag. commit() stays as finish followed by publish, so current callers behave the same. The removal and slot release are repeated in several places, so I move them into a single forget_temporary_file(bool remove).

Edge cases. publish() without a prior finish returns not_open. publish clears finished_ before it renames. A failed rename removes the temp file, but a failed folder sync after a good rename leaves the final file in place. discard() must handle both states, an open file and a finished one, and it does nothing for a file in neither state. Tests should check four things: finish then discard leaves no temporary file and no final file, a second publish gives not_open, commit behaves as before, and a finished file's bytes exist under temporary_name().